The mark editor form still passes bare integers where the rest of the application now uses named kinds. Message boxes get 1 for an information notice and 5 for a yes/no question. The image viewer gets 2 to mean "show this one bitmap". A reader has to know the numeric convention to tell a warning from a question, and nothing stops a wrong number from compiling. The form should use the same named message kinds and viewer modes as the main window and the viewer, with no change in what the user sees or in how they answer the prompts.

In this form every ShowMsg call passes a literal kind. The notices get 1: the mark that could not be read in LoadMark, the save check in ValidateBeforeSave, the picture that could not be loaded in LoadPicture, and the warning in SpeedButton1Click that the path is longer than PictureFileBytes. The replace prompt in tbSaveClick gets 5, and its result is compared with idYes. The ViewPicture service in DefaultServices calls TfrmViewImage::Execute with 2 as its mode.

Elsewhere these conventions already have names. The main window now uses TViewMode values (vmShellList, vmConvList, vmBitmap) in place of 0, 1 and 2. The viewer compares mode_ against vmBitmap. The mark-saving routine and the viewer's AskReplace pass mkQuestion and mkInformation to ShowMsg. This form is left using the old numbers, so the codebase is inconsistent. It also probably stops type-checking if Execute now takes a TViewMode, or ShowMsg a named kind, instead of an int.

The fix is a mechanical substitution. 1 becomes mkInformation, 5 becomes mkQuestion, and 2 becomes vmBitmap. I keep the meaning exactly. The replace prompt must stay a question whose idYes answer lets the save go on. Every notice stays an information box, and the existing comment on ViewPicture about showing one picture still holds for vmBitmap. I considered adding local constants or a helper for "show information". That would only add a third vocabulary next to the shared names, so I use the shared enumerators directly.

There are no new edge cases, because the values are meant to map one to one. I should still check that mkInformation and mkQuestion really correspond to the old 1 and 5, and vmBitmap to 2. If those enums were declared with different underlying values, or if ShowMsg switches on the kind, a silent change in icon or buttons would slip through. The header for this form probably needs nothing new, since ShowMsg and TfrmViewImage are already reachable. I should also search for any remaining numeric ShowMsg or Execute calls in other forms.

For tests, the useful check goes through the injected services. ViewPicture should hand the viewer the bitmap mode. The replace prompt in tbSaveClick should still abort the save on any answer other than idYes. LoadPicture with quiet set should still show no message, and with quiet unset it should show an information message. If a test double can capture the ShowMsg kind, asserting mkInformation versus mkQuestion pins the mapping down.